Two parts of the installer each keep private copies of the same small path helpers. These add or strip a trailing backslash, tell whether a path names a screen saver, and tell whether attributes mark a link to a folder. The copies already differ in name and in how they find the last separator, so a fix to one can silently miss the other. I want one shared set of these helpers that both places use, with installation and removal behaving as they do today.

This file defines withBackslash, withoutBackslash, isScreenSaverPath and isFolderLink in its anonymous namespace. The removal code keeps near-identical copies. Its screen-saver test is named isScreenSaverFile and treats backslash, slash and colon as separators, where this file's version looks only for a backslash. Both versions then take the last dot, refuse it if it sits before the separator, and compare the lowercased tail with ".scr" through asciiLower. I plan to drop the local copies, include a shared path-text header, and call the shared isScreenSaverFile from clearWayForFile. That call picks SaverBusy over FileBusy when moveAside fails. parentOf stays local but keeps calling withoutBackslash, now from the shared header.

I need to be sure that switching to the wider separator set changes nothing here. A path ending in ".scr" has its last dot inside that suffix, and no separator can follow it, so both versions return true. Any other path fails the comparison in both. The separator check only rules out dots inside folder names, which could never match anyway. So the choice between the two is really about which spelling survives, and the broader one is the more defensible. isFolderLink is identical in both files. The removal side carries a comment explaining why links are removed as links and never descended into, and that explanation should go with the shared function.

The shared header must make asciiLower and the Windows attribute constants available, or include what provides them. Other files may still define their own copies and should be checked. Existing tests of busy screen-saver files and folder links should pass unchanged. A small direct test should pin mixed-case ".SCR", a dot in a folder name with no extension on the file, trailing-backslash round trips, and the empty string.